The After Effects host code does not follow a single formatting style. Lines wrap at a narrow width, wrapped arguments hang aligned under the opening parenthesis, some short functions sit on one line, and brace initializers are written inconsistently. The code should be brought in line with the project's wider-column style, with no change in behaviour, so future diffs stay clean and reviewable.

In the layer checkout source, the constructor's parameter list and both throws are wrapped to fit a narrow column. The throws are `InterruptedCritical` on `PF_Interrupt_CANCEL` and `ClipCheckoutFailed` on any other error. Their continuation lines are aligned under the opening parenthesis. The style now wanted allows longer lines. When a call still does not fit, it breaks after the opening parenthesis and indents the arguments by one level. So each throw fits on one line. The constructor signature, which still does not fit, goes onto its own indented continuation line after `LayerCheckout(`. The member initializer list and the logic stay exactly as they are, including the order of the error checks and setting `checkedOut_`.

I am not hand-editing here. I apply the same style across the sibling files: the header declaration, the render entry points, the clip adapter and the host wrapper. That covers spaces before brace initializers like `def_ {}` and no more single-line function bodies. This is purely whitespace, so there is nothing new to test. The existing build and tests should pass unchanged, and the formatter reporting clean output is the check.